A box request that waits on the device cannot be stopped early. When a job is cancelled, or the whole session is told to stop, the call keeps waiting until its full timeout runs out. It then fails as a timeout or as an internal error, not as a cancellation. Cancelling should end a waiting request within about a second and report OperationAborted (995). A caller sets the session-wide event with vtBoxSetRequestCancelEvent.

Tests also need a way to shorten the network timeouts, through VTBOX_NETWORK_TIMEOUT_MS.

Admin passwords that contain "&", "=", "%", "+", "#", blanks or non-ASCII text must reach the device unchanged.

Right now `SendBoxRequest` runs the libcurl call on a worker. `OnProgress` stops it in only two cases: the caller sets `abandon`, or the silence since `lastActivityNs` goes past `silenceLimitMs`. `SendRequestWorker` turns `CURLE_ABORTED_BY_CALLBACK` into `InternetTimeout` when the silence expired. Any other abort becomes `InternetInternalError`. The failure path passes on only timeout, cannot-connect and not-enough-memory, and collapses everything else to an internal error. Nothing looks at a cancel event, so a cancelled job sits out the whole page timeout.

The progress callback is the natural place to hook in. libcurl calls it at least once a second, even while no bytes arrive, so a check there ends the call within about a second. I don't need a separate watcher thread or a new use of `abandon`. `abandon` means "the device stopped answering" and has its own reason text, so reusing it would report the wrong thing.

I add `jobCancel` and `sessionCancel` handles to `Request`, plus a `cancelled` flag, and test them with `IsSignalled`. That helper treats a null handle as not signalled, so requests with no event set behave as before. The job event comes from `CurrentCancelEvent()`, which is thread-local. I therefore read it in `SendBoxRequest` on the calling thread and store it in the request. Reading it on the worker would see nothing. The session event is `conn->session->requestCancel`, guarded for a null session. It gets its value from the new export `vtBoxSetRequestCancelEvent`.

In the result mapping, `cancelled` is checked before `silenceExpired`, giving `OperationAborted`. That code joins the pass-on list so it is not turned into an internal error. The reason text checks `cancelled` first and reads "cancelled while waiting for the reply". `abandon` is still checked first inside the callback, so if it triggers, `cancelled` stays false and the texts don't conflict.

For tests, `NetworkTimeoutMs` wraps `PageTimeoutMs(path)` and the poll timeout in `DeviceAnswers`. It only ever lowers the designed value, to the cap from the environment, and never raises it. Bad or zero values are ignored. The silence limit and the "no reply within %u s" text both use the capped value, so a test that shortens the wait sees a message that matches it.

The password fix is separate but sits in the same file. The admin calls paste `PWD=%s` raw into the query, so a password containing "&" or "=" splits the query and the device gets a different value. `QueryValue` percent-encodes every byte outside letters, digits, "-", ".", "_" and "~", with uppercase hex. It works byte-wise, so UTF-8 passes through as its bytes. It goes in the header so the admin exports can wrap `password` with it. The FTP session gets a check of the job's cancel event in its own progress callback, and it marks its control connection as broken after a cancel or timeout.

Tests should pin down these points. A request with a signalled job or session event returns 995 quickly with the cancel reason. A request with both events null still times out as `InternetTimeout`. The environment cap shortens a request but cannot lengthen one, and malformed values are ignored. `QueryValue` leaves unreserved characters alone and encodes "&", "=", "%", "+", "#", space and multi-byte UTF-8 into the expected `%XX` form.